When another process keeps the settings store's lock and never lets go, for example because it was stopped while holding it, every registry call here waits the full lock timeout before failing. A single user action such as saving the window positions at "Quit" makes several calls in a row: the key, "Visible" and two rectangles. So the application hangs for several timeouts one after another instead of one. One action should cost at most one wait. Calls made soon afterwards should fail quickly. A lock that is only held briefly, later on, should still be waited for.

Today `CallDeadline()` gives every call `Clock::now() + kLockWait`, which is ten seconds. `Take` spins on a non-blocking `flock`, sleeping 200 microseconds between tries, until that deadline. Each call starts its own ten-second budget. A save that makes three or four calls against a lock that never frees therefore blocks for three or four times that long. The calls have no shared notion of an "action", since each is a separate `RegSetValueExA` and the like. Passing a per-action deadline through the API is not available, and shortening the per-call wait would only make the sum smaller, not bounded.

So I record in the process the steady-clock time at which a wait last ran out, in an atomic with a sentinel for "never". `CallDeadline` returns `now` itself, meaning one try and no waiting, if that time is less than five seconds ago. A successful take clears the record. `Take` only sets the record when it actually waited, which it judges by checking whether the deadline was still ahead on entry. A no-wait try that fails therefore does not push the window forward. Once five seconds pass, the next call waits the full time again. Failures with an errno other than `EWOULDBLOCK` or `EINTR` return false without touching the record, because they are not a lock held by someone else. I also need to make sure `<limits>` is included. The test's comment pointing at `StoreLock` should now point at `kLockWait`.

The test holds the lock on its own descriptor and checks several things. A read stays under half the bound. A full save fails in under 1.5 times the bound, and a second save right after finishes under half the bound. The file is left unchanged. After sleeping past the no-wait window, a holder that releases after 300 ms is waited for, the save succeeds, and the new rectangle is stored.